Two test fixtures for form printing, the reshaped-file one and another, each build the same starting company file in their set-up: the printed employer plus a Form 1094-B filer named "Birch Health Plan" with tax ID 12-3456789. The copies are kept in step by hand and can drift. Several lines in the tests and the database code also run past the project's line-length limit, and one include list is out of order, so the formatter check complains. I want one shared place for that starting company data and source the formatter accepts unchanged, with no change to test behaviour.

Right now the set-up of the reshape fixture inserts the printed employer with insertCompanyALEInfo(PrintedEmployer()). It then builds a CompanyGENInfo filer, sets its name and tax ID, inserts it with insertCompanyInfo, adds one employee and one recipient, and closes the database. Another fixture's SetUp has the same first five lines word for word. Both depend on the same facts: the employer and the filer are each stored at key 0, and the printed output and the reshaped files are compared against what those rows produce. If someone changes the filer's name in one fixture and not the other, the two suites stop describing the same company without any warning.

The shared fixture base already holds the helpers both suites use: Db(), AddEmployee and the like. So the natural home is a static member there, AddEmployerAndFiler, with a short comment saying it stores the printed employer (key 0) and a 1094-B filer (key 0). It can be static because Db() is static and the helper touches nothing per-instance. I'm not putting the employee and the recipient into it. Only the reshape fixture wants those, and the other fixture stops after the company rows, so the helper covers only the part the two share.

One thing to keep in mind is that the helper uses ASSERT_TRUE inside a void function. A failed insert there returns from the helper, not from SetUp. The test is still reported as failed, but the set-up goes on to the next inserts. That is different from the inline version, where the ASSERT ended SetUp at once. Whether the call sites need an extra guard still needs a look.

The rest is formatting, and it must change nothing in behaviour. In the shape table, the INTEGER PRIMARY KEY entry gets .declare on its own line. The long Exec building the create-table statement, the std::string built from the column blob in StoredRows, and the two delete lambdas in Families are all re-wrapped. So are the push_back that fills keys and the two outcome pushes. In the other files the same kind of wrap applies to CopyRows' insert statement, kHasSerialTable, the RowsInListOrder construction, and largestPrintedSerial's lambda, and <cctype> moves ahead of <cstdio>. The string pieces are joined in the same order, so the SQL text, the stored-value strings and the recorded outcome lines come out byte for byte the same.

I also want to correct a stale comment on afterRollback in the transaction base class. It says the hook also runs when the connection closes with a transaction open. I'll narrow it to say it runs once a transaction has rolled back, and check that the close path really doesn't call it, so the comment no longer promises more than it should.

For tests, no new case is needed. The point is that the existing ones behave as before. The reshape suite should still produce the same StoredRows output and the same printed page text for every file shape. The other fixture should still find the employer and the filer at key 0. Running the formatter over the touched files should leave them unchanged, and that is the check that keeps this from coming back.